The soak run's per-day records show time, memory, open files and frames, but nothing about how much work the code under test did that day. A caller should be able to supply its own per-day work counter, have it recorded for each day, and see it in the verbose line. That way a slowdown or leak can be judged against the actual load.

Right now SoakRun::run fills a Day at the end of each simulated day with wall and CPU seconds, RSS, open files and frames sent and answered, then pushes it onto days_. With verbose set, it prints one summary line. None of these figures comes from the caller, so a harness has no way to say "this many items were processed today." Without that, a rise in CPU or RSS can't be normalised against load. I'll add an optional callable to Options, a std::function<qint64()>, so any lambda capturing the caller's state works. It is read once at the end of each day and stored in a new Day::work field.

Making it optional keeps existing callers unchanged. When the function is empty, work stays 0 rather than being called. The header needs <functional>. I'll also extend the verbose printf to include the value.

A test should check two things. With a counter set, each Day's work matches what the counter returned at that day's end. With no counter set, every Day's work is 0.